The activation test that registers the component with the `regsvr` tool keeps its own plumbing. It creates a temporary registry store inside the test body through a helper in the registry-dump header, and it launches `regsvr` with a hand-written fork/exec routine. The per-test store helper is leaving that header in favour of the shared test setup that the other suites now use. The activation test should get its fresh, empty registry the same way. It should also start `regsvr` more simply, and still pass library paths that contain spaces.

Today `RunRegsvr` takes a vector of arguments and puts the path of `regsvr` from `qwbhost::ExecutableFolder()` in front. It then forks, builds a `char*` argv in the child, calls `execv` (with `_exit(127)` on failure), and waits with `waitpid`. The test itself opens with a `qwbtest::TempStore`, which makes a temp folder and points `QWBDCAWM_REGISTRY` at a file inside it. That class is being taken out of `tests/module/RegistryDump.h`, whose remaining job is reading the store back as sorted text lines. So this test has to get its registry from somewhere else. Nothing else from `RegistryDump.h` appears to be used here, so that include can go.

The shared `tests/core/TestEnv.h` is where the test environments now live. The other suites already pick up helpers from it, such as `qwbtest::DebugLines` in the log tests. I'll register `qwbtest::TempRegistry` as a global gtest environment through `AddGlobalTestEnvironment`. The store is then in place before any test body runs, so it exists before `CoInitialize` and before the first `CreateDeviceData` call, which expects `REGDB_E_CLASSNOTREG`. A global environment is shared by every test in the binary, not fresh per test. That is fine as long as each test runs in a process of its own, and I'll say so in a comment. Whether the build really runs each test alone still needs a check.

For launching the tool, `std::system` is enough. The child inherits the environment, so `regsvr` should see the same registry variable that `TempRegistry` probably sets. On POSIX, `std::system` returns a wait status, so `WIFEXITED` and `WEXITSTATUS` still apply and `<sys/wait.h>` stays. `<unistd.h>` and `<vector>` are no longer needed; `<cstdlib>` is. Because a shell now parses the command, I put single quotes around both the executable path and the library path. A folder with spaces then still reaches `regsvr` as one argument. The callers now pass one string, `-s` or `-u -s`, followed by the quoted library path.

The test must still show the full cycle. Before registration, activation fails with `REGDB_E_CLASSNOTREG`. `regsvr -s` exits with 0, and after that both CLSID and ProgID activation succeed. `regsvr -u -s` exits with 0, and after that activation fails again and `CLSIDFromProgID` no longer resolves `QWBDCAWM_PROGID`. If the shell cannot start the tool at all, a non-zero status fails the test at the `ASSERT_EQ(0, ...)`.